The print fuzzer's oracle treats a user cancel mid-print like a failed page step and expects the job to be abandoned. Cancelling should instead end the job cleanly after the last whole page, and only real step failures should abandon it. The fuzzer should check for that.

The harness computes `fails` from `lineCount`, `failStep` and `failPage`, and asserts that the outcome is Printed exactly when nothing fails. It then asserts that `printer.abandoned` is true whenever `fails` holds and the failing step is neither `kStartJob` nor `kEndJob`. Since `kCancel` is one of the fail steps, a cancel on a reached page is currently expected to abandon the job. That is wrong for cancel: the user stopped the job, so the job should end after its last complete page rather than being thrown away. Start and end failures are already excluded because there is no open job to abandon at those points.

I am adding `kCancel` to the exclusions in the `abandoned` check and adding a short comment giving the reason. The Printed-versus-not check stays unchanged, because a cancel still means the job did not print fully, and `Cancelled` still implies `failStep == kCancel`. The printing code probably needs a matching change so that cancel ends the job instead of abandoning it. I still need to look at that. The in-order `asked` check should keep catching lines asked out of order or more than once.